On X11, windows that use key-coloured pixels to show what lies behind them, such as the busy dialog, currently get per-pixel alpha whenever a compositing manager is running at startup. If that compositor later stops, for example when a desktop suspends compositing, or if the compositor leaves blending to the X server, those pixels turn black instead of transparent. On X11 the see-through areas should always show what lies behind the window, with or without a compositing manager. Wayland should keep using alpha.

Today KeyedSurfaceSupport picks Alpha for Wayland and None for anything other than Wayland or xcb. On xcb it asks X11CompositorRunning, which interns the atom _NET_WM_CM_S<screen> and checks whether that selection has an owner. The screen number comes from ScreenNumber parsing DISPLAY. If the selection is owned, the result is Alpha; if not, Shape. That check is a one-time snapshot. Compositing can stop after the window is created, and some compositors own the selection but leave blending to the X server. In both cases a translucent window whose key pixels have alpha 0 shows black. The window's shape cuts those pixels out on the server side, so it works whether or not anything composites.

I could re-query the selection owner and switch modes when it changes. That would mean watching selection-owner changes and rebuilding surfaces on the fly, and it still would not cover a compositor that owns the selection but does not blend. Always returning Shape on xcb is simpler and correct in every case. The price is hard-edged cut-outs instead of smooth alpha under a compositor, which seems acceptable. X11CompositorRunning and ScreenNumber then have no callers, so I'll delete them along with the <cstdint> include that only the uint16_t cast needed. The xcb and <cstdlib> includes might still serve other code, so those need a look before I touch them. I'll keep a comment at the return explaining why, so nobody adds the compositor check back.

The header comment on KeyedSurface says X11 uses alpha while a compositing manager runs, so it needs rewording to say Wayland blends and an X server uses the shape. The see-through dialog test currently expects translucency on anything but "x11". It should instead require translucency only for "wayland", so that an X11 session with a compositor is held to the shape path.